Every end-to-end test repeats the same setup. It makes a daemon directory, writes the watch config, adds the fake programs, builds the sandboxed daemon, checks that it is ready, plants files and then releases it. This boilerplate hides what each test is about, and it is easy to get subtly wrong. Tests should state only the config, the fakes, the launch options and anything planted before the daemon goes.

Today durable_installation creates its own daemon_dir, writes a config that watches "eng", and adds the fake with leave_package_and_exit followed by sleep_forever. It then constructs sandboxed_daemon with strace wrapper options, asserts ready(), plants "old content" at each path in k.placed, and calls go(). The same sequence of constructing, asserting ready, planting and calling go appears in nearly every test. The fixture should own the directory and offer a single start call. That call takes the config text, a map of fake names to their step scripts, the launch options, and a callback that runs against the ready sandbox before go. It returns a reference the test keeps using. Because the fixture owns dir, the test body still reaches dir.file("stage") for archive cases, but that must now resolve to the fixture's member. I will probably need to check that the fixture member exists and that start orders things correctly.

The planting has to stay between ready and go. The daemon must not see the old files missing, or it would act before they exist. That is why the planting goes into the callback and is not done after start returns. The callback takes a const sandboxed_daemon, so plant must be callable on a const object. The archive branch still runs before start, so files staged into dir land before the daemon launches. I am also rewording the ASan comment so the reason is clearer. The test should still check two starts within 20s and the sync ordering seen in the trace.